The correlated noise that `DetectorEffects::drawCorrelatedNoise` produces has no test that checks its values, only its behaviour with seeds. The existing test confirms that the output is finite, that the same seed gives identical output and that a different seed gives different output. A wrong element order, a transposed result or a slip at a block boundary in the output copy would still pass that test. I want a test that compares the noise bit for bit with the straightforward definition of the algorithm. It should cover square, wide, tall, tiny and block-boundary shapes, so that later optimisation cannot quietly change the results.

The current test, `CorrelatedNoiseDependsOnlyOnItsSeed`, only covers determinism and sensitivity to the seed. It says nothing about whether the numbers are the intended ones. The algorithm is fully deterministic. Draw standard normal deviates from a `std::mt19937` seeded with the given seed, row by row over a grid twice the requested size in each direction. Divide each deviate by i² + j² + 1. Run one real-to-complex 2-D FFT in place. Keep the real parts of the top-left rows × columns block. Because of this, the output can be pinned exactly rather than checked statistically.

I will write that definition plainly inside the test file as an independent reference: nested loops with no tiling and no clever indexing. The in-place r2c layout needs rows padded to 2·(gridColumns/2 + 1) floats. The spectrum is then read as complex values with a row stride of gridColumns/2 + 1, so the reference has to follow that stride carefully. The damping and the division are done in double and then cast to float. The library probably does the same, but I still need to check that, because a mismatch would break bit-identity.

I am choosing exact equality through `bitIdentical` over a tolerance, and for a reason. A tolerance would let real reordering or indexing bugs slip through once they are scaled down by the damping. Exact equality needs the FFT to behave the same way in both runs. FFTW can pick different codelets depending on the alignment of the array, so I allocate the reference grid with `fftwf_alloc_real`, held in a `unique_ptr` with `fftwf_free` as its deleter. I also plan with `FFTW_ESTIMATE`, which gives a deterministic plan without measuring. I zero the whole padded buffer first so that the padding columns hold no garbage.

The shapes are chosen around the 32 × 32 tiles in which the result is copied out:
- 1 × 1 is the degenerate case.
- 3 × 5 sits below one tile and is not square.
- 32 × 32 is exactly one tile.
- 33 × 70 crosses tile edges in both directions.
- 70 × 3 is tall and narrow, which would expose a swap of rows and columns.

Each case gets a fresh seed and a `SCOPED_TRACE` naming its shape, so a failure points at the right case.

Supporting changes are small. The test needs `<fftw3.h>`, plus `<algorithm>` for `std::fill` and `<memory>` for `unique_ptr`. The test target must link the single-precision FFTW library. The library probably brings that in already, but I should confirm it in the build setup rather than assume.